The codebase mixes British "colour" and American "color" spellings. Identifiers like ColorFormat, kDrawColor and UpdateDrawDiffuseColor use "color", but comments in this draw-state header still say "colour". Every comment here should use "color" so the docs match the identifiers and are easier to search. Nothing should change in behaviour.

This header documents the draw-state record and its accessors in the tessra namespace. Three comments use "colour": the one on transColor as the 0xRRGGBB key of new graphs, the one on the vertex color that UpdateDrawDiffuseColor keeps, and the one on GetScreenSizeAndBits, which gives 640, 480 and 16 while the mode is unset. The code already spells it "color" everywhere, as in transColor and UpdateDrawDiffuseColor. So a search for "color" misses these explanations, and readers see two spellings side by side.

I'm only changing the word in these comments and leaving the wording and facts as they are, so declarations and behaviour stay the same. The other headers and sources in this cleanup get the same spelling fix. Where "colour" is part of an identifier, as with kShadowColour, DrawCheckerBackground's parameter or Queued::colour(), it gets renamed, and every use of those names needs updating too. No test can pin down a comment. The real check is that the project still builds once the renamed identifiers are updated everywhere, and that a search for "colour" turns up nothing.